The benchmark for the exam's refill at question 31 does not measure the same work on every iteration. The exam keeps asked questions out of the pool, so each repeated refill copies a shorter list, and the timing drifts downward as the run goes on. The final sanity check also expects an exact pool size, which a long run does not keep. The refill should be timed against a pool near its full length throughout, with a check that still catches a refill that never ran. The application and exam-bank setup in this file should also be shared with the other benchmarks instead of being private to it.

Today the file builds its own static QApplication in EnsureApplication. It also has a private ExamFolder that writes 1.dat with 1120 lines and 2.dat with 189 lines into a TestFolder, which FolderPlatform::AppPath returns. BM_Exam_RefillAt31 starts one exam with Command11_Click and Label3_Click(0). On each iteration it sets ExamNumber to 30 while timing is paused, then times Command2_Click. Each refill removes the asked questions from the pool, so later iterations copy less than earlier ones. At the end it requires List2 to hold exactly 595 entries, which assumes a state the loop never holds still.

I'll add an iteration counter. Every 100th iteration, still under PauseTiming, I'll end the exam with Command3_Click and start a fresh one with Command11_Click and Label3_Click(0). That keeps the copy close to full length. Restarting on every iteration would also work, but it adds a lot of untimed setup for little gain. Letting the pool shrink unchecked is the current bug. Because the size now moves within each 100-iteration window, the end check becomes "ExamNumber is 31 and List2 holds at least 500 entries". That still flags a refill that did nothing. The first restart happens on the 100th iteration, not the first, which is fine because the exam is set up before the loop.

The application setup and the exam folder move out into shared bench code, where the folder is built with the same two bank sizes, so other benchmarks can reuse them. Alongside this, DoEvents in QtPlatform now lets events in at most once a millisecond, which is what this refill's per-entry yields exercise. The benchmark should finish without its error and give timings that don't drift with the iteration count.